Relating a parent record set to a child record set is slow on large reports. The balances reports relate every customer, and for each parent row the code builds and hashes a joined text key. That is most of the time the relate takes. It should be faster, but matching must not change. Text keys match regardless of case. A whole number matches an equal whole real. Amounts match only other amounts. A number never matches its text form. Null or empty keys match nothing. The existing matching rules should also gain tests, so a speed-up cannot quietly change them.

Today `ReportData::relate` groups child rows in a `QHash<QString, std::vector<size_t>>` keyed by `keyText(key)`. It then calls `keyText` again for each parent row and looks the result up. `keyText` builds a prefixed string for every key. For an amount that is `u'm'` joined to the units as text, and anything else falls through to `u'o'` plus `toString()`. Each cell is also read through `QVariantList::value`, which copies the variant. On a walk over every customer, building and hashing those strings is most of the cost.

I want a small key struct with the same equivalence classes that needs no string building. It holds a kind character, a 64-bit whole value and a text. Text is case-folded under kind 't'. Integrals, and doubles that are exactly whole, become 'n' with the value. Other doubles keep their 17-digit text under 'd'. Money becomes 'm' with its units. Anything else becomes 'o' with `toString()`. The struct goes into a `std::unordered_map` with a hash built on `qHashMulti`. Cells are read by const reference through a helper that returns a static null for short rows, so no variant is copied. If no child has a non-null key, I return early. I keep the key struct close to `keyText` rather than replacing `keyText` outright, because other callers may still depend on it. That needs a check.

The risky part is that the two key forms must agree. I'll add a data-driven test that relates one parent to one child and asserts whether they match. The rows cover text in differing case, different texts, 5 against 5.0, equal reals, a number against its text, equal amounts, and an amount against a plain number of the same units. A child with a null key sits in every case and must never be attached.